The engine benchmark times a full compressor rating only at standard conditions. In that case the correction factors stay at 1 and the property library is never called. Real users mostly rate with superheat and subcooling. That path goes through the refrigerant property library, and today nobody measures its cost. The wanted outcome is a timing of the whole rating path under realistic non-standard conditions on a real blend. This should cover both the case where the library still remembers its earlier states and the case where the user has just changed the operating point. Standard conditions should still be timed for comparison.

At the moment `BM_CalcolaCompressore` builds a standard state. Every iteration it clears TU, TL and TA to `NonDato` and calls `CalcolaCompressore` with a default-constructed `LibreriaProprieta{}`. That works only because standard conditions never reach the library. Once superheat or subcooling is set, the correction needs real property functions. So the benchmark cannot measure that path without a loaded library. The figure it reports is therefore a lower bound that a user rarely sees.

First I need the property library loaded once, the way the program hands it to the engine. I'll add a small helper with a static initialiser. It calls `ILK_Set_Fluids` on the `Reflibs` directory under `SELCOMP_RUNTIME_DIR` and prints the error code and `ILK_Ultimo_Errore()` to stderr if loading fails. It then builds a static `LibreriaProprieta` from `ILK_p_D`, `ILK_h_L`, `ILK_h_V` and `ILK_V_V`, and returns null if loading failed. Each case should then `SkipWithError` instead of silently timing a refusal. For the same reason I'll check the `Esito` from each call and skip if the calculation is refused. Otherwise a broken setup would report a very fast time that is meaningless.

Rather than writing three near-copies, I'll make one function that takes two flags, `standard` and `fredda`, and register it with `BENCHMARK_CAPTURE`. The gas is R404A at 20 °C suction. The non-standard point takes 5 K superheat at the evaporator outlet, 15 K at the compressor inlet and 5 K subcooling, set relative to TE and TC each iteration. The description speaks of TE −10 and TC 40. I should confirm that `statoStandard()` really sets those, since the function does not set them itself.

The library remembers computed states, so a repeated identical point mostly measures cache hits. The cold variant calls `reflib::libreriaProcesso().dimentica()` before each rating, which models a user who has just changed the point. This follows the Fredda/Ripetuta split already used in the property-library benchmark. I'm keeping the forgetting inside the timed region on purpose, because it is part of what the user waits for. The standard case still sets `CondizioniStandard` and keeps nulling the three temperatures. That keeps it comparable with the old figure, although it now runs against the real library object. The two corrected cases report in microseconds.

This is a benchmark, so correctness is only guarded by the skips. The build target will need to link the property library and define `SELCOMP_RUNTIME_DIR`. I should check that, because the CLI is dropping its `SELCOMP_CON_REFLIB` guard at the same time, which suggests reflib is now always present. A quick look at the output should show corrected ≫ standard and cold ≥ warm. If not, the cache or the branch is not being exercised as I intend.